Auto-hide panes do not follow layout changes. When the docking layout is recalculated, the auto-hide strips and a slid-out auto-hide pane are left where they were. A pane that is slid out then sits against an outer docking edge that may have moved. After a layout pass, the strip corners should be adjusted. If the outer docking area changed, any slid-out pane should slide back in at once.

Today AdjustDockingLayout works out rectAvailable and rectOuter, stores them in m_rectClientArea and m_rectOuterDockArea, and ends the deferred window positioning. The only thing it does for auto-hide is a comment saying the strips come with the docking panes. Nothing afterwards touches the auto-hide corners or the slid-out panes. Now that EnableAutoHideBars really creates auto-hide dock bars and PlaceAutoHidePane positions a pane against the outer docking rectangle, a pane that is out when that rectangle moves is left floating at the old edge.

I plan to save m_rectOuterDockArea before the pass. After EndDeferWindowPos I compare it with the new value, and only on a difference I call SlideInAutoHidePanes(nullptr, TRUE), so every pane snaps back without animation. I compare instead of always sliding in because ordinary relayouts, such as a resize that does not move the edge, should not close a pane the user just opened. AdjustAutoHideCorners runs on every pass regardless. Both calls come after the deferred positions are ended, so they see the final geometry, and they come before m_bInLayout is cleared, so any reentrant layout call is still treated as in progress. A test should cover two cases: an out pane stays out when the outer rectangle is unchanged, and it slides in when the rectangle changes.